When a JSON string read from content is too long for the string registry (over 1023 characters), the registry asserts and the value quietly becomes the null id, so a path or text goes missing with no clue. Such text should be refused, with an error that gives its length and the limit, so the player's error message can name the file and the key.

Today ReadJsonStringId passes the string straight to StringRegistry::RegisterOrGetString. Other readers do the same thing inline: model paths, scene_path, clip_path, the optional text reader and the document "path". For text at or past STRING_REGISTRY_SIZE_LIMIT, the registry asserts and hands back the null id, so a bad path looks like no path. Adding a length check to each caller would copy it half a dozen times. Instead I'll add one helper, InternJsonText, that takes a string_view and throws std::length_error before interning. The message gives the actual size and the limit minus one. ReadJsonStringId and the other readers then all call it. Because the callers already run inside WithContext and key contexts, the file and key should probably be added around the message without more work.

The boundary is exact. A text of STRING_REGISTRY_SIZE_LIMIT - 1 (1023) characters interns, and 1024 is refused. An empty text still gives the null id. Tests should pin both sides of that boundary, the exact wording of the message, and the fact that the model "path" and "scene_path" readers reach the same error. Once the inline registry calls are gone, the files that used them can drop their StringRegistry include.